The batch module's class has become one large object. It holds the run's parameters, the database session with its queries, the run log with its temporary file, the batch-phase state and the back-end services all side by side. Its Run method is one long block of numbered steps. This makes the log and the session hard to reason about or test on their own. I want these concerns separated into pieces that can be understood and tested individually. Existing jobs must keep working unchanged: they read names like QueueID, qryMain or WriteLog directly on the module.

Today TdmBatch declares everything itself. It holds the parameter strings (QueueID, CompanyID, UserID, LogSuffix, BatchID and the others), the stamp values, and DBType with its SQLVersion and paths. It owns the session dbBatch, the queries_ vector that AddQuery fills, and the five standard query pointers that the constructor creates. It also carries the whole run log: LogEnabled, LogLines, LogDir, DBCodePage, the temporary file, the streamed-line offset, and OpenLog, WriteLog, SaveLog and SpillLog. Run resets all of this, takes the parameters, runs the template and then the batch phase, in one function marked by step comments.

The log code reads only a few run values: BatchID and UserID for the title line, and QueueID and LogSuffix for the file name. It also needs the code page and a way to report a failure cause. That is a small, clear interface, and it tells me where to cut. I will split the state into three parts: run parameters, the SQL session with its queries and the values the services use, and the run log. The log gets a constant reference to the parameters, the code page, and a callback that routes causes into ReportCause. The file name moves into a LogName helper, so SpillLog and LogFileName stop building QueueID + LogSuffix + ".htm" in three places.

Holding the parts as named members would be the more usual design. I am choosing base classes instead because every job in the project writes qryMain, QueueID, WriteLog and similar names unqualified. Inheriting keeps every one of those lines compiling without edits. The order of the bases matters. RunParameters comes first, so it already exists when RunLog's constructor binds a reference to it. SqlSession comes before RunLog, so DBCodePage exists when it is passed in. The capture of this in the cause callback is only used after construction, so it is harmless. I still need to check that RunLog keeps the code page as a reference rather than a copy. Otherwise a run that changes DBCodePage would write its log in the default "936".

Destruction changes shape as well. The destructor no longer clears queries_ by hand. The module's own members go first, then the bases in reverse order: the log and its temporary file, then the session part, where the queries must still fall before their session. SqlSession has to keep that order internally. WorkDLLPaths is still reset in the destructor, so it must be reachable through one of the parts.

Run keeps its sequence, but I will split it into ResetRun, TakeParameters, RunBatchPhase and CloseRun. The template steps and the progress window stay inline. RunBatchPhase returns an exception_ptr so that CloseRun runs in every case and the failure is rethrown afterwards. That keeps the guarantee that closing happens even when the batch phase raises. The server-version classification gets its own ReadServerVersion. ResetLog becomes a RunLog member, and ResetRun still calls it, so a buffer left by a failed run cannot leak into the next run's log. The header loses its TempFile forward declaration and gains the new includes and exception. The log's source file now includes its own header instead of the module's.

Tests should pin down several things. The log's title line and file name must still use the module's BatchID, UserID, QueueID and LogSuffix as set by Run. A failed log spill must still reach the kept failure causes. Log text must be encoded with the DBCodePage in effect when the log is written. A run that raises must still close and rethrow. A second Run must start with an empty log. Job code that uses the unqualified names should still compile.